Display windows have no shared rule for scrolling by keyboard. Each key that moves the board a line or a page left, right, up or down, and every jump to a given scroll-bar position, has to work out on its own how a scroll-bar position relates to the pixel offset in the view and how far it may go. I want one place that defines the scroll-bar position for an offset and back, jumps to a position pair within the scroll ranges, and carries out the eight line and page commands. It has to stay within range and work one axis at a time.

This file already computes the scroll ranges of a board (ScrollRangesOf) and clamps a scroll-bar position into a range (ClampScrollPosition). That clamp allows positions below zero and stops at the last full page. A range smaller than a page pins to its minimum. What is missing is the step from a position to the pixel offsets that BoardView actually stores in scroll_x and scroll_y, and the step back. Without it, every caller would repeat that arithmetic and the line and page sizes.

The offset is minus the scroll step times the position, which is 20 pixels per position. So I add a pair of conversions. I do the arithmetic in int64 and pass the result through ClampToInt. Negating INT_MIN, or multiplying a large position by the step, must not overflow int. Going from offset to position, the division truncates toward zero. Row-division editing can leave an offset such as 50 pixels, which falls between two positions. That offset then counts as position -2, the position toward zero, and a line up from there gives -3, an offset of 60. I keep that rounding on purpose, and the test should pin it down.

On top of the conversions, ScrollBoardTo clamps each position into its own range and writes both offsets. ScrollBoard maps each of the eight commands to a signed step on one axis: a line step or a page step. It reads the current positions from the view, adds the step in int64, clamps to int, and passes the result through ScrollBoardTo. Doing it this way, and not adjusting pixel offsets directly, means the range clamp and the last-page rule stay in one place. It also means an off-grid offset snaps back onto the position grid after any command. The axis the command does not touch is also re-clamped. If it was already inside its range and on the position grid it stays where it is.

NearestStationFrame no longer belongs here. It is a hit-test on station frames, not a zoom or scroll rule. It is also the only reason this header pulls in base/canvas.h. I take it out of this file and drop that include, and I update the header comment to describe zoom steps, ranges, positions and the scroll commands. Its callers and its test still need a look, and it has to live on wherever hit-testing belongs. While I am here, I rewrap the max expressions in ScrollRangesOf to the wider line length the other files now use. Their behaviour does not change.

The window code that handles scroll keys and scroll-bar messages should probably switch to these functions. Any code that still converts between positions and offsets by hand needs checking against the same rounding.

The test should use ranges {-1, 112, 50} horizontally and {0, 30, 35} vertically. A page right should give -200 and a line right -220. Repeated pages right should stop at the last page, position 63, and repeated pages left should stop at position -1, an offset of 20. A further line left should stay there. On the vertical axis the range is smaller than a page, so down commands should leave scroll_y at 0 and leave the horizontal offset alone. Finally, the test should check the between-positions case above: an offset of 50, one line up, gives 60.